With a large team, every rebuild of the session list asks for every member's avatar picture, thousands at a time, even for rows the user never scrolls to. Avatars should be fetched only for rows the user actually sees, while unseen rows show a placeholder, so building the list stays cheap.

Today ShowAvatar starts its work as soon as it is called. It picks the button's fixed size, falling back to 40 for a dimension the skin leaves unset, and goes after the picture at once. The session list calls it for each IM row, so a build over thousands of members triggers thousands of requests. The button now gains RequestWhenFirstDrawn, which runs a callback once before the first paint, so I give ShowAvatar a PictureWhen parameter that defaults to kNow. Existing callers keep their behaviour. With kWhenDrawn, ShowAvatar sets the placeholder right away if one is given, stores a callback, and returns. The callback calls ShowAvatar again with an empty placeholder and the default kNow, so it keeps whatever the button shows and does not wait a second time.

The callback captures the raw button pointer. That should be fine because the button owns the callback and runs it from its own paint, so the button still exists when it runs. A later call replaces a request that has not run yet, and reused rows rely on that. The list code has to be checked so it passes kWhenDrawn. A test should confirm that nothing is fetched before the first draw and that the fetch happens exactly once after it.